The search-fill benchmark's "longest hidden" figure is misleading. Its timer resets only when the list fully catches up with the rows staged at the window, so during a steady stream of results it keeps climbing even when every row appears promptly. I want it to report how long any single staged row actually waited before the list showed it, so the number reflects real display lag.

Today the ticker lambda in BM_SearchFillsList compares model->count() with model->stagedCount() every 5 ms. When they differ it starts hiddenSince if it is not already running and records its elapsed time into longestHidden. It invalidates hiddenSince only when the two counts are equal. While results keep arriving, staged usually stays a little ahead of count, so the two may never match until the search ends. The timer then measures "time since the list was last fully caught up", not how long any particular row waited, and the reported latency grows with the search's duration.

I am replacing that with a per-row measure at tick granularity. A QElapsedTimer, clockForRows, starts once, and a deque holds pairs of staged count and tick time. On each tick, if stagedCount exceeds count and is higher than the newest note, I append a note. I then pop every note whose count is now covered by model->count(). If any note remains, the oldest one gives the age of the longest-waiting row, and I compare that age against longestHidden. Appending only when the staged count rises keeps each note's timestamp at the first tick that saw those rows, and the deque stays sorted, so popping from the front is enough. Rows staged between ticks get the next tick's time, which can undercount by up to one interval; that is acceptable. Adding the deque include is the only other edit needed. A steady stream where the list trails by only a few rows should now report a small hidden time, not one that grows for the whole search.